The wire decoder's memory ceiling is too low for the largest configurations the settings allow. Many audiences with filters and string conditions can need more than the current limit and get refused. Legitimate configurations should decode. Hostile input, such as a flood of empty items, should still stay near about 30 MB. The memory benchmark should also cover configurations, not only bundles.

Today kAPMPBMaxDecodeMemory is 16 MB. Estimates put 500 audiences of 100 filters with string conditions at about 26 MB, so real configurations would fail. The limit goes up to 28 MB. A decode that makes records ahead and then frees them now gives that memory back to its count. That keeps what actually stays resident close to the bound, and hostile growth remains near 30 MB. This benchmark file documents its expected output in the header comment. The empty-bundles line should now show the new 29360128-byte refusal, with a rough new RSS figure that I still need to confirm by a real run rather than copy.

The benchmark should also cover the configuration path. I'm adding an "empty-audiences" case for kAPMPBMeasurementConfig, made of repeated `0x32 0x00` pairs (field 6, zero length). This is the cheapest per-item pattern for configurations. A run should show that the decode fails at the bound and that the resident growth stays under the 30 MB goal. The header's sample output probably should get a line for the new case too, once it has been run.